The Home settings dialog cannot be used from the keyboard. Only Panel2 and the six colour boxes take Tab focus. The two check boxes, the combo box, the GMT offset field and both edit fields are skipped, and opening the dialog puts focus on Panel2. Keyboard users should be able to tab through every visible field, and the first edit field should have focus when the dialog opens.

Right now the dialog's tab order stops at Panel2 and ColorComboBox1 through ColorComboBox6 only. The test onlyPanel2AndTheColourBoxesAreTabStops pins exactly that. When the dialog is shown, focus lands on Panel2, which is not something a person can type into. CheckBox1, CheckBox2, ComboBox1, CurrencyEditGMT3, Edit1 and Edit2 are probably built with a focus policy that keeps them out of the chain. I also need to check whether some later step strips their focus.

I don't want to patch focus policies one widget at a time inside each create* helper. Instead I'll add a createKeyboardAccess step at the end of the THome constructor, after connectHandlers, so it runs once every field exists. I'm declaring it in the header together with keepFieldsReadable, and both will live in a separate thome_keys.cpp. On show, focus should move to Edit1 rather than Panel2.

I'll rename the test to everyVisibleFieldIsATabStop. It will expect the sorted list of the six added fields, the six colour boxes and Panel2. showingClearsTheRestartFlag should then expect focusWidget() to be Edit1 after show(). The calendar side is getting keyboard work in the same effort: a dayActivated signal fires on Return, Enter or Space with no modifiers other than keypad. That work is separate from this test file.